The zip writer accepts entry names and link targets that the reader later reads back as something else or refuses to extract. Examples are a file or symbolic link whose name ends in '/', a name that is empty or made only of '.' and '/', a symbolic link with no target, and a NUL character in a name or link target. An archive written this way does not round-trip. Such entries should be refused when they are added, with a warning that names the entry and the reason, and an error status. Entries added before and after must still be written, so the archive stays complete and extracts.

The writer probably takes whatever name and target it is given and writes them into the headers. The reader is stricter. Judging by the reasons I want to report, it drops leading '.' and '/' and treats a trailing '/' as a folder. It probably also balks at an empty link target or an embedded NUL. So the archive can claim to hold a file "a/" that comes back as a directory. It can hold a file "./." that comes back with no name at all. Its link target "x\0" can be cut short or refused. The writer reports success even though it wrote something the reader will not give back.

I want the writer to check these cases at the point an entry is added, in both addFile and addSymLink. It should warn with a fixed message, set the status to ZipWriter::OtherError, and skip that entry only. I prefer refusing over rewriting the name. For the long-name case there is a faithful fallback: chopping to 65535 bytes, which the existing test pins down. Here there is no such fallback. Turning "a/" into "a", or inventing a name for an empty one, would write something the caller never asked for. Aborting the whole archive would be worse, because good entries around a bad one should survive. Directory names ending in '/' stay legal, so the trailing-slash check applies to files and links only.

There are a few edge cases. A null QString and "./." both collapse to nothing, so they share one reason. A NUL in the name must not go into the warning as a raw byte, because the message would be cut or garbled. I render it as a literal backslash-zero, giving "QZip: Cannot add a\0b: the name holds a NUL character". A NUL in a link target gets its own message, naming the link rather than the target. A link with an empty target is reported as having no target.

The test is data-driven over kind, name, target and the exact warning. For each row it adds "before", expects the warning through QTest::ignoreMessage, and adds the bad entry. It then checks that status() is OtherError and adds "after". Reading the buffer back, it requires exactly two entries, with "after" at index 1. That proves the refused entry left nothing behind and did not break later writes. Finally, extractAll into a folder named after the data tag must succeed, which shows the result is an archive the reader fully accepts. The writer implementation needs the matching checks and messages.